The click sound, the logo and the program icon are carried inside the source as byte tables. They cannot be reviewed or replaced as ordinary media files, and the Qt side keeps its own WAV reader and in-memory image decoder just to turn those bytes back into sound and pictures. I want the media to live as normal files in media/ and the program to carry exactly those bytes. Code should ask the platform for a piece of media by its file name. The tests should check the committed files themselves, and should check that the program carries them unchanged.

Right now the media tests call clickWave(), logoBitmap() and programIcon(). Each returns the bytes of a compiled-in table. The tests check the header fields and sizes against those bytes: 1404 bytes for the click, 24834 for the logo, and 54 plus the padded rows times 37 for the icon. loadLogo and startClickSound pass the same bytes to the platform. The scripted platform logs only their length, which is why the expectations read "loadImage 0 24834" and "loadSound 0 1404". On the Qt side, decodeImage tries BMP and then any other format from memory. The sound player takes the bytes through parseWav, a hand-written RIFF reader that has its own table of test cases.

The root problem is that the media exist only as bytes in code. They are not files, so the only route into Qt is from memory, and that is what forced the WAV reader to exist. If the platform interface takes a media name instead of a span, the Qt platform can open the file from a Qt resource. Images then load through a path, and sound can go through QSoundEffect, which wants a source location rather than a buffer. parseWav, the RIFF test cases and decodeImage all go away. The scripted platform can then log the name, so the load tests expect "loadImage 0 logo.bmp" and "loadSound 0 click.wav". That also says more than a byte count did.

An alternative is keeping the span interface and reading the resource into a byte vector before the call. I don't want that. It would keep the home-made WAV parsing alive for no gain, and every platform would still need a decoder for bytes in memory. Passing names keeps the shared code ignorant of formats, and each platform resolves the name the way it needs to.

The header and pixel tests should stay as strict as they are, but point at the committed file. I'll read it from a media directory supplied by the build as a compile definition, and turn clickWave, logoBitmap and programIcon into name constants. If the file is missing, the read returns an empty vector and the size assertions fail loudly, which is the behaviour I want. On top of that, the tests need to show that what the program actually carries matches the committed bytes. When the build puts media into a Qt resource, a test should open each name through the Qt media helper, read it all, and compare it with the file on disk. That test has to sit behind a build flag, because this test binary probably also builds where Qt is not linked in.

A few things have to move along with this. The Platform interface changes setWindowIcon, loadSound and loadImage to take a string_view name. QtPlatform and the scripted platform follow. startSound becomes a static check on the sound player. QSoundEffect prints "No audio device detected" when there is no device. That is an expected case, and startSound already reports it, so the warning filter should drop that message alongside the PulseAudio one. The Qt media test now loads "click.wav" by name instead of a synthesized WAV. The build also needs the resource file and the media directory definition, and I still need to look at how each target gets them.

The tests should pin down four things. The committed files keep their exact headers, sizes and shapes. Each name the program uses reaches the same bytes through the resource. A failed image decode is still not reported. The click-sound rules stay as they are, except that the load is now identified by name.